During a connections refresh, every project card rescans the whole connections model on each status change and on each change to the busy or checking lists, even when the change is not about that card. With many cards this is quadratic work. Each card should react only to changes about its own connection, and should still follow its row as rows are inserted, removed, moved or reset.

Today connectionStatus() looks up the "name" and "status" roles from roleNames() on every call. It then walks every row until it finds the project's mcpName. connectionsChanged() calls it on every dataChanged, whatever rows changed. setBusyNames and setCheckingNames call update() on every change to their list. A refresh therefore makes every card do a full scan per row change. The fix is to resolve the role numbers once in follow(), when the model is attached. I will also remember the row last found in a mutable m_row, since the lookup happens in a const method. connectionsChanged will take topLeft and bottomRight and return early when a known row lies outside that range. The two setters will call update() only when the card's own name enters or leaves the list.

Rows shift on insertion, removal, move or reset, so the cached row is only a hint. Because names are unique, I will trust it only while that row still holds the name, and otherwise scan again. The rowsInserted and rowsRemoved connections already make the card run update(). I still need to check that moves and resets are handled too. An invalid range, or no cached row, must fall through to a real check. Resetting m_row in follow() covers a newly attached model. The test should insert a row above the card's row, remove rows, move rows, clear the model, and change a neighbour's status. After each step the card must still report its own status.